The test helpers that redirect file calls and hold a call blocked carry boilerplate that adds nothing. They should be trimmed so that only code that does something remains. The test suite should stay easy to read, and its behaviour should not change.

Installed and BlockedCall each explicitly delete their copy constructor and copy assignment. BlockedCall owns a watchdog that its destructor joins, plus a seam it releases. Installed waits on an event through m_entered.Get(). Those members are probably a thread and handle wrappers that cannot be copied, which would make the compiler delete the copy operations on its own. If so, the explicit deletions only repeat what the members already enforce. I am trimming similar noise elsewhere in the tests, such as the one-line SameRect wrapper around EqualRect, so I want these classes to say no more than they need to.

The risk is one member that is copyable after all. Then dropping the lines would allow a copy, and the destructor would run twice: releasing the seam and joining the watchdog in BlockedCall, and probably undoing the redirects in Installed. Before I drop them, I need to check the type of every member of both classes. The check is that the tests build, and that a deliberate copy of either class still fails to compile. Test behaviour itself does not change.